When a module is unplugged during an operation on the port, the status line shows the operation's unplugged ending. The port watcher's later report that the port is gone then replaces that ending with a generic presence message. The unplugged ending should stay, since it already says the port went away.

Right now the presenceChanged handler in MainWindow stays quiet only while m_session->isBusy(). When the operation is still busy as the watcher fires, the handler keeps out of the way. Once the session has finished and written endStatus(Outcome::Unplugged) to the status line, a late report of absence calls setStatus(portPresenceText(...)) and overwrites that more specific message. The fix is to skip the update also when the report says the port is absent and the status line already holds the unplugged end text. I match on the exact text so that any other status still gets the watcher's news. A report that the port is present again still shows, because the check requires !present.

For the test, the unplugged branch of runFault should wait for the watcher's presenceChanged signal if the watcher still believes the port is present. Then it should confirm that Label25 still holds the expected status. Both orderings of the watcher's news, before the end or after it, must leave that text unchanged.